The list screen and the pattern screen each carry their own copy of the same show, hide and refresh-from-config logic. Each sets its header, shows or hides the settings group, enable label and enable checkbox, and syncs the checkbox from its mode's bit in the modulation mask. The two copies differ only in the header text and the bit. Any fix to that behaviour has to be made twice and can drift. The shared list-screen base should own this behaviour once, with each screen supplying only its header and enable bit. The list screen's extra rule about when its checkbox is enabled must keep working.

Right now listScreen and patternScreen each override show(), hide() and update_from_config(). Each keeps its own m_enableLabel and m_enableCheckBox. Each calls the base helpers showEnableBit and applyEnableBit, passing its checkbox and its MODENA_LIST or MODENA_PATTERN bit. show() sets the header bar, refreshes from config, calls update_static_controls, and shows the group, label and box. hide() hides the same three. The only per-screen inputs are the header string and the enable bit, and the base already receives a per-screen description struct (table and files states, folder, titles) in its constructor.

I'll add the header and the enable bit to that struct, and move the label and checkbox pointers into ListScreenBase as protected members that stay null until the derived screen creates them. With those in place, show(), hide() and update_from_config() can live in the base. The signal-blocked setChecked from showEnableBit becomes the body of update_from_config, so that helper goes away. applyEnableBit shrinks to take only the state and reads the box and bit from members. Its refusal path, which reports the error and then unchecks the box via a deferred single-shot, should behave as before. Passing the box and bit as arguments would still work, but it keeps the same two values threaded through every call when they are fixed for each screen.

listScreen still needs its extra step: after the common show, it enables the checkbox only while getModulationsState() is 0, or when there is no handler. It keeps a show() override that calls ListScreenBase::show() first. The base show/hide dereference the label and checkbox without null checks, so both derived constructors must create them before any show. Tests should pin down a few things. Each screen sets its own header. The checkbox reflects the correct bit without emitting clicks. Unchecking always clears the bit. The list screen's checkbox is disabled while a modulation runs.